Some source lines in the project run longer than its line-length limit. One example is the call in PortalKeyGrabber::connectTo that builds the Properties "Get" message for the portal's version. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In PortalKeyGrabber::connectTo, the QDBusMessage::createMethodCall call that builds the "Get" request spans two lines. Its arguments are aligned under the opening parenthesis, and that alignment pushes the first line past the column limit. The same kind of overlong line shows up elsewhere: a long boolean in the menu watcher, a ternary and an option chain in command-line parsing, and long string concatenations in the client-side D-Bus call. I'll break the call after the opening parenthesis and indent all four arguments on the next line. That is the continuation style the formatter uses, and the argument order stays exactly as it is.

Nothing here should change behaviour. The probe still sends Properties.Get for kInterface's "version", blocks for at most kProbeTimeoutMs, and returns nullptr unless a reply message comes back. In the other files, where pulling a value into a local (the CommandKind, the wanted DesktopTrigger) reads better than wrapping, the value used is the same, though the wanted DesktopTrigger is now built once before the wait rather than on every poll. No new test is needed. The existing portal and command-line tests should pass unchanged, and a formatting check should report nothing.